The date/time unit tests depend on the C library's timegm/gmtime as reference values, and those references break wherever time_t is 32 bits or negative times are rejected. Tests then fail for reasons that have nothing to do with the code under test. I want the suite to give the same, trustworthy verdicts on 32-bit time_t platforms, while still checking the library oracle where it can be relied on.

TmCmp.OrdersValidTimesAsTheirSeconds computes the expected ordering from timegm_of(b) - timegm_of(a). With a 32-bit time_t, any random year outside roughly 1901–2038 wraps, so the sign the test expects can be wrong. Comparing two times needs no C library at all, so I'll add a small 64-bit helper, utc_seconds, next to wrap32 in the shared test header. It is built from days_from_civil and the hour, minute and second fields, the same formula TmToUtcSeconds already uses for its expected value. I'm not wrapping both sides with wrap32, because a wrapped difference loses its sign. In TmToUtcSeconds the 64-bit expectation stays the primary check. The comparison against timegm_of is a check that the oracle agrees with the C library, so I'll run it only when sizeof(time_t) > 4 or the year lies strictly between 1901 and 2038.

TmAddDays.AgainstGmtime picks start years from 1972 to 2035 and adds up to ±800 days, which is a little over two years. Starting early in 1972 can land in 1969, where some gmtime implementations reject negative time_t. Starting late in 2035 can pass January 2038 and overflow 32 bits. Narrowing the years to 1973–2034 keeps every result inside the range that is representable.